Smooth vertices records an undo step even when no vertex actually moves, for example when every vertex already sits where its surfaces pull it. Undo then does nothing visible. The command should add an undo step only when something moved, and otherwise report that no vertex moved.

Right now selected_smooth_vertices calls add_undoable_vertex_positions before it smooths anything. That records the old positions and pushes the step up front, so the step exists whether or not smooth_vertices changes a coordinate. Flatten and the snap commands have the same pattern. I'll handle all of them with one approach: keep the old positions with keep_vertex_positions, do the move, then call add_undoable_vertex_positions_since. That call compares the kept positions against the vertices' current ones until one differs, and pushes a step only if some vertex differs. If nothing differs, it frees the kept list and returns 0.

Cleanup needs care. If keeping the positions or smoothing throws, I free both kept and vertices and rethrow. That is safe because smooth_vertices moves nothing until it has everything it needs. A null kept result means no memory or no vertices, and I treat it the same as "no vertex moved". Tests should cover two cases. Smoothing an already-relaxed selection leaves the undo history unchanged and shows the message. A real smooth adds exactly one step, and undoing it restores the original positions.